The archive takes over the results log once, on its first run, and after that it only gets results that are recorded into it directly. A result that lands in the log but never reaches the archive is lost to it for good. That happens when recording fails, when the program stops in between, or when another copy of the program writes the log. Each time the archive is used, it should pick up every log result it lacks, exactly once. It should cope with a full log that drops its oldest rows, with a log replaced by another, and with archives made by earlier versions.

Today `importOnce` hands the whole log to `addInTransaction` with `markImported` set. That inserts every test and writes the `users_stn_imported` row into `meta`, all in one transaction. Once the mark exists, `importOnce` returns early, and the only way in is `add`. The archive has no memory of what the log looked like, so it cannot tell which log rows it already holds. Comparing rows against the `tests` table would not work. Two pupils can share a name, a day, a stopwatch and a grade, and the log keeps nothing more than that.

My plan is to keep a copy of the log as the archive last saw it, in a `logged_results` table. I create that table on the first catch-up, so files from an earlier program get it too. A catch-up then becomes a pure comparison. I look for the fewest new results that explain the current log: the log's first `kept` rows must equal the last `kept` rows of the saved copy. Skipping older saved rows is allowed only when the log is full, where the capacity comes from `Collection::LastUserRow - Collection::FirstRow`. If no split fits, another log was put in place of the old one. In that case I add nothing and simply save the new copy. I keep this search in a free function, `missingFromLog`, so it can be tested without a database. The test should cover the edge cases: an empty saved copy (everything is new), an unchanged log (0), a full log that dropped rows, a short log that cannot have dropped any (-1), and repeated identical results, where the fewest-missing rule decides.

There are two special first runs. If the archive is new (no mark and no saved copy), the saved copy is empty, so the whole log is missing and gets added, and the mark is written. If the archive is old (mark present, no saved copy), I assume it already holds the log as it is. I add nothing and only save the copy. Guessing there would risk adding results twice. `importOnce` becomes a call to `catchUp`.

Log rows carry no answers, but the caller may have tests it corrected and could not record yet. Those are passed in as `known`, oldest first. For each missing row, going from the newest back, I take the latest unused known test whose identity matches, clear its `imported` flag, and add it with its positions. Every other missing row is added as imported. Each known test is used at most once.

The inserting code moves into `insertTests`, which runs inside a transaction the caller has already opened. `add` and `catchUp` then share it, and the whole catch-up (reads, inserts, new copy, mark) commits or rolls back as one. `insertTests` must return early on an empty list, must finish every prepared query, and must report the failing query's error. I check every read in `catchUp`: the mark, the table's existence in `sqlite_master`, and the saved rows. That way a damaged file fails instead of passing for one that lacks the copy or the mark. If nothing changed and the mark exists, I write nothing. Otherwise I delete the saved rows before the first kept `seq` and append the rest with rising `seq` numbers, so kept rows stay put. `added` reports the count only after a successful commit.

The access layer has to change too. It must keep pending corrected tests and call `catchUp` with them, instead of recording straight into the archive. Its test should show that a pending test comes back with its 9 answers. It should also show that a second run adds nothing and leaves nothing pending.